The CLI's `usage` command accepts level-data files that `build` and the window's Import reject. It only checks that the file has a `Screens_11` key and then measures whatever is there. So a damaged file, with an out-of-range cell, a non-numeric or huge count, or a missing key, gets a usage report instead of a refusal. `usage` should refuse exactly what `build` refuses, with the same message, exit code 1 and no output.

Right now `runUsage` loads a `.twd` through the CLI's own `loadLevelData`. That function only checks that `Screens_11` exists before loading the file into `kivLevel`. `runBuild` instead goes through `rom::importLevelData`, the same check the window's Import uses. So the two commands disagree on what counts as valid level data, and `usage` ends up measuring files that `build` would reject. Adding more checks to `loadLevelData` would just be a second validator to keep in sync. Instead I'm moving `build`, `export` and `usage` onto `rom::LevelDocument`, calling `document.importFile(path)` in `build` and `usage`. That function returns the refusal text, which `fail` prints. Then I drop `loadLevelData` along with the `ImportCheck.h` and `RomReader.h` includes. `build` can pass `document.sectionChanged()` to `saveROM`, because the import marks every section.

The test starts from the sample level data and damages one thing at a time. It writes 254 into the first cell of screen 13_1, sets `Screens_22` to "x", sets `Enemies_11` to an oversized number, and deletes `Screens_11`. For each case it runs both commands and checks that both exit with 1. It also checks that `usage` prints nothing on stdout and that its stderr is identical to `build`'s.